Adding a file to the open schedule, whether another schedule or a CSV export, is handled entirely inside the schedule window. There, a scratch store is filled, filtered to the dates the calendar shows, copied over and de-duplicated. The store's own loader also carries a half-used "merge" mode. As a result, merging cannot be tested without the window. The window also reports success when every item turned out to be a duplicate.

The store itself should merge a file and say what happened: whether it could be read, how many items came in, and how many were unreadable, out of range or already there. An unreadable file must add nothing. The window should only refresh and warn.

Today `TSchedForm::MergeFile` does the merge itself. It builds a scratch `TSchedList` and hands it the calendar's day-off predicate. It reads the file with `ImportCSV` or `LoadFromFile(path, false, &error)`, depending on an int filter index. It counts items `IsShownItem` rejects, then copies the shown ones into the real store under `Loading`. After that it sorts, calls `RemoveDuplicates`, and refreshes. It returns true whenever any shown item existed, even if de-duplication then threw every one of them away. Meanwhile `LoadFromFile`/`LoadFromText` keep a `merge` flag that nothing on this path uses. That flag changes whether `damagedFile_` is set, whether duplicates are removed and whether `Modified` is cleared.

I want the merge to be a store operation that returns a result. That result holds `read`, `error`, `added`, `dropped`, `notShown` and `duplicates`. The window keeps the wait cursor, the error box, the refresh and the warning text. Its int constants give way to a `MergeSource` chosen from the dialog's filter index, where index 2 is CSV. I prefer this to patching the window, because the counts belong to the store. In particular, the number of duplicates is only known inside it. For that reason `RemoveDuplicates` should return how many it took out, through a shared erase pass. The loader drops its `merge` parameter. A load then always records the damaged file and clears `Modified`, and the record reading is split out so the merge can reuse it.

The window now refreshes only when something was added or the store is modified. It then calls `ForgetHiddenItems`, `ScheduleChanged` and `UpdateLayout`. `MergeFile` returns `result.added > 0`, so a file made only of duplicates no longer counts as a success. The warning about unreadable records and out-of-range dates is built from the result the same way as before. It still names the file for dropped records and still appends `strconst::ShownDatesOnly()`. The read-failure message now shows only its fixed text and `result.error`. The store's error text needs a look to confirm it names the file, since the path line goes away.

`ForgetHiddenItems` changes too. It no longer asks `Contains` before `IsVisible`. The store's contract says windows look items up by identity, and every removal takes the item out of the index. So `CurrentItem()` should probably come back null for an item the duplicate pass deleted, and that case is handled by testing `!current`. I need to check that `CurrentItem` really resolves through `FindById`. Otherwise `IsVisible(*current)` would touch a freed item. With no current item, the form now also calls `ShowCurrentItem(nullptr, false)`.

There are things outside this file to check. The merge inside the store needs the holiday predicate and the shown-date test that the scratch store and `IsShownItem` used to supply. I have to confirm the store can reach both. Every `LoadFromFile(..., false)` and `LoadFromText(..., false)` call site, including the tests, loses the flag. `OpenFile` now calls the two-argument form. The scratch-store guarantee still has to hold: a file that cannot be read must leave the store untouched.

Tests should pin down several cases. An unreadable file adds nothing and reports `read == false`. A file whose items are all already present reports those items as duplicates and zero added, and `MergeFile` returns false. Items outside the shown dates are counted in `notShown` and not added. Dropped CSV and schedule lines are counted. A plain load still records the damaged file and leaves `Modified` false. The existing byte-for-byte and damaged-record tests should pass unchanged under the new signatures.